The platform component headers each hide a private, toolkit-bound Impl behind a unique_ptr, and the form is read from a layout resource by name. The aim is for components to work on controls behind a toolkit-neutral layer, so the toolkit can be swapped or faked in tests.

Today TMenuItem and TPopupMenu each own a std::unique_ptr<Impl>, declare an out-of-line destructor for it, and expose impl() so the GTK code can reach toolkit state. TMenuItem::Click is an ordinary method that the toolkit side calls directly. Every component repeats this pattern, so the public headers are tied to one backend, and the user events each backend forwards have no common shape. I am moving to a platform layer. The form will own a layer::FormWindow. TComponent will get virtual Click, DblClick and ContextPopup hooks that the form dispatches by control name. So TMenuItem::Click becomes an override and loses its Impl. TPopupMenu keeps only a non-owning layer::PopupMenuControl pointer, bound in Loaded. The window owns the control, so both destructors and the memory include can go.

The pointer starts as nullptr. Popup() before Loaded has run therefore needs a guard, or the rule that the form binds its components before anything can call it. TStatusBar's ContextPopup probably calls PopupMenu->Popup(), so that path must still work after the change. The matching .cpp files need rewriting against the layer interfaces. A test with a fake layer should check three things: clicking the item's control runs OnClick, Popup reaches the bound control, and a missing control of that name is reported rather than dereferenced.